The grid benchmarks count only allocations and the bytes asked of operator new. They cannot tell how much memory a laid-out view keeps, so there is no way to track per-cell memory cost as layout changes. We want the benchmarks to report the heap still held, so a memory-per-visible-cell trend can be measured.

Today the replaced global operator new bumps two counters, allocations and allocatedBytes, and the two operator delete overloads just call free. AllocatedBytes only grows because frees are never subtracted. That measures churn, not footprint. A benchmark that wants to know what the view holds per visible cell has to compare the heap at two grid heights. So it needs a figure that goes down when memory is released. I'll add a third atomic counter for live bytes and expose it through a new accessor next to AllocatedBytes, declared in the support header.

The tricky part is the size on free. The unsized delete gets no size, and the sized one may not be called consistently. Rather than keep a side table, I'll count malloc_usable_size of the pointer on both allocation and free. This makes the two sides match exactly. It also reports what the allocator really hands out, slack included, which the header comment should say. That needs malloc.h. Null pointers must be skipped in delete before querying the size. A test should check that the figure returns to its earlier value after a new/delete pair and rises while an object is alive.